When one MFC goes silent during a run for longer than the outage stop limit set in the configuration file, moirexctl should stop the run by itself. It should report "(outage limit)", make sure every flow is confirmed stopped and exit with status 5. Today no test covers that path.

The run tests already cover a stop that cannot be confirmed, which exits with four. There is no test where an instrument goes quiet past the configured outage limit. I want one that writes "Outage stop s=1" under [Run] into both moirex.ini and moirexctl.ini in the home directory. I write both files because I am not certain which one the run reads. The test starts a run, waits until gas A flows, then silences MFC B on the emulator. It should see the "(outage limit)" text in the output within the wait window.

The tricky part is ordering. If B stays silent, the stop procedure cannot confirm B's flow, and the run would probably end as the unconfirmed-stop case instead. So I unsilence B right after the limit message appears, before asserting that the limit was reached. That way the emulator is restored even if the wait times out. The test then pins down exit status 5 and that every flow has stopped. The code that handles the outage limit and this exit code still needs a look, to make sure it matches.